Usage events from the agent come through two separate paths. Clicks in the status panel go through one reporter that lives as long as the agent, so their records come out in click order. Clicking the low-space notification to start the junk scan builds a fresh reporter every time. Those records are not ordered with the dashboard's, and the reporting setup is duplicated in two places. All usage events from the agent should go through one reporter supplied by whoever starts the agent, so the order holds across both sources and tests can swap in a fake.

Right now `DesktopAdditions` has a file-local `openJunkScan` that calls `agentUsageEventReporter()` on each notification click. It wraps the short-lived reporter in a lambda captured by reference and hands that to `panel::openCommandURL` along with the junk-scan URL and `kScanJunkFilesEvent`. Separately, `dashboardPanelFactory` builds its own shared `UsageEventReporter` once and wraps it in a lambda for `.reportUsageEvent`. So the agent runs one reporter for the panel plus a new one for each notification click, each with its own worker. The ordering promise in the factory's comment covers only panel clicks, not the notification's. The real cause is that each consumer builds its own reporter from `UsageEventWiring` instead of being handed one.

I'll take the reporting as a dependency. `DesktopAdditions` takes a `panel::UsageEventReport` in its constructor and keeps it in `reportUsageEvent_`. The notification action becomes a lambda capturing `this` that passes that member straight to `openCommandURL`. The panel factory takes the same callback and moves it into the controller lambda, and I'm renaming it to `chosenPanelFactory` since it serves whichever panel design is chosen. Neither file needs `UsageEventWiring` afterwards. I could instead keep a per-file static shared reporter, but that still leaves two workers and hides the wiring. Injecting one callback lets the startup code build a single reporter, probably a shared one, and give copies of the callback to both. That startup code and every other caller of the old constructor and factory name still need updating.

Capturing `this` is fine only while `DesktopAdditions` outlives the notification's action. `lowSpaceReminder_` is a member, but the notification's click handler may be kept elsewhere, so I should check how `showLowSpaceNotification` stores it. I also need to check whether `openCommandURL` copies the callback or takes it by reference for a worker. A test should inject a recording callback, trigger both a notification junk-scan click and a panel click, and check that both arrive through that one callback with the expected event name and in order.